A log that has been compressed with gzip cannot be converted today. The program should read such a file as the text it holds and write the same table a plain log would give. The progress bar must still run to the end, because it should measure the compressed bytes actually read.

Today the single-run flow opens the chosen log and converts its bytes as sentences. A gzip file is not text, so it cannot give the expected table. I want the conversion to spot a compressor's magic number at the start and read the decompressed stream instead. The fuzz harness suggests a CompressionOf check on the leading bytes, so I detect the format from the data rather than from the file extension. That is why the test names its log "day1.gz" without a .txt, and it still has to work. The progress bar is the subtle part. It should track position in the compressed file, not in the decompressed text. Otherwise it overshoots, or stops short of the end.

The new test copies a sample gzip log, runs a single conversion and declines another file. It checks that exactly one completion box appears and that the table has 60 × 20 lines. It also checks that the table starts with the known sample CSV, and that the last filled bar rect reaches within one step of barClient.right. The fuzz comparison has to skip the reference converter for compressed inputs, because the reference does not decompress. Those inputs then run only under the sanitizers.